Page conversion does not scale with cores. Each page's bands are rendered in parallel, but only one thread at a time compresses a page, so large pages leave render threads idle behind that encoding step. The calling thread also records new pages only as the oldest page finishes, so one slow page holds up every page behind it. Conversion should use all render threads on both large and short documents. Output images must stay valid and decode cleanly with no decoder warnings, and memory must stay bounded whatever the page size.

Today a render thread rasterises a band into a pixmap, parks it in the job's `ready` map, and whichever thread holds the next band in order feeds it to the page's `BandSink` through `Encode`. That call compresses and writes, one thread per page, while the pixmaps of later bands wait. On a big page the compression is serial and becomes the bottleneck. The render threads also stall against the eligibility limit of `nextEncode + 2 * FThreads`. Separately, `Run` keeps at most `window` pages in `pending` and then blocks on `FDone` until the head page is done. A page that is still encoding therefore keeps new pages from being recorded even though threads are free.

I want to split the sink's work in two. The CPU-heavy part becomes `EncodeBand`, a per-band encode into a `std::string` chunk that runs on the render thread right after `RenderBand`. The pixmap can then be dropped at once. The ordered part becomes `Append`, which only writes the chunk to the file under the existing one-writer-at-a-time scheme, now named `writing`/`nextWrite`. Because `ready` then holds compressed chunks rather than pixmaps, the look-ahead can go to `4 * FThreads` bands without blowing the memory bound. The encoder has to know the page geometry and band height before any band arrives, so `MakeJob` builds it from a `PageShape` that includes `bandRows`. A format can only encode bands independently at certain row boundaries, so I round the band height down to a multiple of `FFormat.bandAlign`, never below one unit. Only the last band may be shorter.

For the recording side, the calling thread should not have to wait for the head page. I count pages recorded and not yet done in `FUnfinished`, incremented when a job's bands are queued and decremented in `Complete`. Recording continues while that count is under `window` and `pending` is under a larger cap of `16 * FThreads`. Finished pages then wait in order as temporary files rather than blocking the pipeline. The wait on `FDone` wakes either when the head is done or when recording may resume, and loops back in the latter case. Because `FUnfinished` is guarded by `FMutex`, `canRecord` must be evaluated under the lock.

Edge cases need care. A page with zero bands still gets an encoder but completes immediately, and `Complete` must not call `Finish` on it. More generally I now call `Finish` only when every band was written, since finishing a broken stream serves no purpose. Failed renders or encodes mark the job failed as before, and the skip path is unchanged. `EncodeBand` runs concurrently on several threads for the same page, so each format's encoder must keep per-band state independent. The temp file is still created lazily on the first write. `Complete` no longer has pixmaps to drop from `ready`, only strings to clear.

The interface change affects every image format. Each needs a `bandAlign` and a `makeEncoder` factory in place of `makeSink`. Each encoder must produce chunks that concatenate into one valid file, with headers written by the first append and trailers by `Finish`. Those implementations still need a close look.

Tests should decode every output page and check the pixels against a reference render. They should treat any decoder warning as a failure, because a badly stitched band boundary may decode with only a warning. Cases worth covering include a page whose height is not a multiple of the band height, and a page of a single band. A document whose first page is much slower than the rest should still produce all pages in order with callbacks in page order. Scaling is easier to judge if the benchmark can time the engine alone at a chosen number of render threads.